Every command that works from a selection set repeats the same steps: a hand-written zcedSSLength / zcedSSName / zcdbGetObjectId loop, and its own arrangement for freeing the set with zcedSSFree. The polyline selection class keeps a raw zds_name plus a cached count and frees it in its own destructor. Other places free the set by hand on each exit path. The list command has a private RAII wrapper that nobody else can use. I want one shared way to hold a set that is freed on every path and one way to read its members as object ids, so the callers stop drifting apart.

The polyline selection class holds its set as a bare zds_name and frees it in its destructor. It also caches count_ from zcedSSLength when the selection succeeds. forEachEntity walks i from 0 to count_, fetches each member with zcedSSName, turns it into an id with zcdbGetObjectId, opens it, and skips any member that fails a step. selectionExtents in the extents source runs the same loop with its own zcedSSLength call. So do askForSelection's membersOf, selectOfKinds and runListCommand, while the single-LWPOLYLINE picker reads only the first member after its own zcedSSLength check. Several of them call zcedSSFree by hand, relying on a comment that an unmade set is refused harmlessly. The list command already has a SelectionSet class with a destructor, but it lives in an anonymous scope in that file.

I plan to move that SelectionSet into a shared frame header. Next to it goes selectionSetIds, a function that returns an ObjectIdList from a zds_name and drops members that fail zcedSSName or zcdbGetObjectId, as every current loop does. In this class, set_ becomes a SelectionSet, so the hand-written destructor goes away. count_ goes too, because forEachEntity takes its ids from selectionSetIds. The select step still calls zcedSSLength and refuses a count that is not positive, so the "nothing selected" message stays the same. name() and scale() pass set_.name through. The class stays non-copyable. That matters even more now, since a copy would free the set twice. I am not giving the class a selectionSetIds member, because the callers pass a raw zds_name through the extents helper and other places.

A few behaviour points need care. In askForSelection, the curvesOnly filter now runs as an erase_if after the ids are collected, which keeps the order. In the picker, the old code checked the length before reading the first member. An empty id list now leads to the same "No LWPOLYLINE selected" message. selectOfKinds used to fall through with no ids if zcedSSLength failed. selectionSetIds probably does the same, but that needs a look once it is written. Any other code that read the list file's local SelectionSet must now include the shared header.

A test should check three things. First, that the set is freed after a successful selection, after an empty one and after an early return. Second, that selectionSetIds returns the members in order and skips ones that cannot be resolved. Third, that forEachEntity visits the same entities as the old count-based loop.